The note tracking filter form is tied directly to the session's note cut object. It holds a pointer to it and calls its methods when a box is ticked or its enabled state is checked. The session is moving its modules behind its own interface, so the form should only talk to the session through the operations it offers. The form's behaviour must stay the same.

Right now TformNoteTrackingFilter::FormCreate takes a NoteCut reference and a save callback. It stores the raw pointer in noteCut_. NoteBoxChange calls noteCut_->NoteTicked with the box's checked state, and UpdateNoteCheckBoxes asks noteCut_->NoteBoxEnabled for each box. The Session is being restructured so its members live inside a private Modules object, so the editor can no longer reach in and pass session->noteCut. The form already takes save as a std::function, so I follow that pattern. It will take a ticked callback, a boxEnabled callback that returns bool, and the existing save. The editor will wire these to core.TickCutNote, core.CutNoteBoxEnabled and core.SaveNoteCut. I prefer this to passing the whole Session, because the form needs only these three operations and stays testable with plain lambdas.

The choice type also moves from NoteCut::Choice to a free NoteCutChoice, presumably so the form no longer needs the NoteCut header. That rename has to be applied in btnSaveClick, the header and the editor. The callbacks are not checked for emptiness. This matches how save_ is used now, so a box toggled before FormCreate runs reaches no callback, since the constructor doesn't connect the boxes. A test should inject stub lambdas and check three things. Toggling a box forwards its checked state to ticked. Every box's enabled state follows boxEnabled. Save passes the array of ticked boxes.